The helper that walks every panel of the main window reaches the user, book, lending and backup panels but never the borrowing-records panel (qpb_JieYueJiLu). Anything run over all panels therefore skips that view. It should be opened and checked like the others.

Today daKai maps the gongNeng number of a MianBan to a function button through a fixed array. Slot 0 is nullptr, so the click is skipped for values that are not positive, and slots 1 to 4 hold the user, book, lending and backup buttons. SUO_YOU lists the panels to visit, using 1 to 4 with and without a specific anNiu. Because the borrowing-records button has no slot, no entry can reach it. Whatever runs over the list, probably including the focus check built on jiaoDian, never sees that panel. Other panels are also gaining read-failure handling, so this view needs the same coverage.

I will grow the array to six and put w.qpb_JieYueJiLu at index 5. This keeps one index per function button rather than a separate path for a single case. The size matters: index 5 into a five-slot array would read past its end. In SUO_YOU I add a {5, QString()} entry. The empty anNiu means only the function button is clicked, as with the lending and backup entries. A test should confirm the new entry really lands on the borrowing-records view.